Several entry test files each define a fixture lens under the same generic name, kLens, inside an anonymous namespace. In this file it is the seven-surface "Decentres" lens. Because every file uses the same name, it is hard to tell from a test which lens it loads, and a search for the name gives hits from every file. Each file's fixture should have its own descriptive name so that a test body says which lens it runs, with no change to the lens or to what the tests check.

Right now this file declares kLens as a vector of entry lines. It creates the "Decentres" lens with three glass-and-air surfaces and four flat air surfaces at thicknesses 6 to 9. DecentreLinesFillTheRecord, CoordinateReturnsAndFrames and DecentreRefusalsLeaveTheSurface all feed it to run_all before their own lines. The aperture, special-surface, grin, asphere and at-surface test files each declare their own kLens in the same way. These do not clash as symbols, since each sits in an anonymous namespace, but a reader sees the same name meaning different lenses in different places. That is the problem, and it matters most in a file like this one. Its lens is longer than most, and tests such as GTO 7 with RCO -2 rely on its exact surface count.

I will rename this fixture to kDecentreLens and keep the contents as they are. Each of the other files gets a name that fits its own lens. I prefer this to pulling everything into one shared fixture header. The other lenses probably overlap, but this one has extra surfaces, the at-surface lens has solves, and a shared definition would tie unrelated tests together.

All three uses in this file must switch to the new name so the file still compiles. The lens strings must match character for character, because the tests check surface numbers and pickup sources against this layout. No new test is needed. The tests that already exist must still pass unchanged, and that passing is how I confirm the rename changed no behaviour.